With a large font or a high display scale, the export dialog's fixed 460-pixel width can clip its form, and the dialog can open partly off the screen. It should be wide enough for its contents and sit wholly on its screen, as the other dialogs and message boxes will.

Today ExportDialog builds its form and buttons, then resizes to 460 by its size hint's height and fixes that size. The width never looks at what the widgets need, so a large font can squeeze the labels and the folder field. Nothing else keeps the dialog on screen either. Other windows are moving to a shared screen-fitting helper, and CallerWindow is dropping its own showEvent placement for it. So I install that helper here, right after creating the layout, with its default arguments, as CallerWindow and the file and colour dialogs do.

For the width I keep 460 as the floor and take the larger of that and minimumSizeHint().width(). With normal fonts the dialog keeps its usual size and grows only when the contents need more room. setFixedSize(size()) stays, so the form remains fixed. A test should check that the width is never below 460, never below the minimum size hint, and that with a large font the dialog lands inside the available screen area.